The node context-menu helpers, which build a node's entry list and run one entry's action, take the whole AppState. Any code or test that wants a node menu therefore has to bring the full application state, even though the menu only uses a few pieces of it. The same holds for the canvas drawing code and the canvas page content helpers. We want the menu entries and their actions to depend only on the state they really use: the developer state, navigation and the desktop actions. Behaviour must stay exactly as it is, and the node-action tests must keep covering it.

Right now nodeActionEntries takes a const AppState& and runNodeAction takes an AppState&. Its header includes app/state/AppState.h for that reason. But building the menu only reads the developer state, to get candidates and selection, and the desktop actions, to get the file manager's name. Running an action also needs navigation, for focusing, selecting and opening the review sheet. The developer state handles selection and preferences through the never-touch flow, and the desktop actions handle reveal and copy. Passing the whole AppState hides these dependencies and ties the menu code to the app's central object.

I plan to change the signatures to nodeActionEntries(const DeveloperState&, const DesktopActions&, node) and runNodeAction(DeveloperState&, NavigationState&, const DesktopActions&, action, node). The header can then forward-declare those three classes and include core/model/StorageNode.h in place of app/state/AppState.h. I considered a small bundle struct instead of separate arguments. The canvases are heading toward one, CanvasParts. But these are free functions with two or three collaborators, so plain arguments are clearer. Callers that already hold a CanvasParts, such as makeNodeActionsMenu, can unpack it. There, DesktopActions is a const reference even for running actions, because reveal and copy are calls on the desktop and do not change its state. Whether that const-ness works depends on the DesktopActions interface, so I need to check it.

The same reasoning goes beyond this file. makeNodeActionsMenu moves from AppState& to const CanvasParts&. CanvasDrawing keeps a CanvasParts by value in place of an AppState reference. The canvases call navigation() directly instead of state().navigation(). developerCanvasContent and generalCanvasContent take only the navigation and developer or folder-scan state. With this, the CanvasHost depth and identity test probably no longer has a home, and I need to confirm where that logic now lives. The FrameContent test that calls these functions directly has to switch to the new argument lists.

In this test file, every call passes state(). Rewriting each call to spell out state().developer(), state().navigation() and state().desktop() would bury what the tests say. So the fixture gets two protected helpers. entries(node) forwards developer and desktop, and run(action, node) forwards developer, navigation and desktop. The test bodies then read as before, just shorter. The fixture still mutates desktop_.fileManager, and it still inspects desktop_.revealed and desktop_.copied. That only works if state().desktop() is the same fake as desktop_, which the FlowFixture presumably arranges.

The assertions themselves stay as they are, and they pin down the behaviour that matters. They check the entry lists per node kind, including the protected-only case with "Focus here", a divider and "Never touch this". They check "Reveal in Dolphin" once a file manager name is set. They check that "Add to selection" and "Remove from selection" alternate with toggling. They check that focusing the root clears focus and selects "root", and that clean-this selects the item and opens the review sheet. They check that reveal and copy reach the desktop once each. Finally they check that never-touch on a node with no path changes neither settings nor selection, while on an item it excludes the path and clears the selection.

The edge cases are the ones already covered. One is a node with no path, such as a category, where never-touch must stay a no-op. Another is a partly selected group, whose toggle must add the missing candidates and not remove the existing one. Because these run through the new signatures unchanged, passing tests show the narrower arguments carry everything the functions need.